Copies are about to carry companion files (sidecars, a Live Photo's clip) under their media file's new base name. A companion must land under exactly that name or not at all. Today the copy planner applies the run's taken-name rule to every file, so with unique names on, a companion could get a numbered name that no longer matches its media file. With replacing on, it could overwrite an unrelated file. That breaks the pairing. Companions need planning in which a different file at the target keeps its name, whatever rule the run uses.

At the moment TCopyRun::Plan reads the run's own TakenName_ everywhere. That member decides several things: whether Refusal is consulted first, since unique numbering skips that check. It decides how far the candidate loop runs, up to MaxUniqueNumber for Unique and only the bare target otherwise. It also decides what happens when a candidate holds a folder or another file. If the name holds other bytes, Keep returns TakenNameResult(false) and Replace plans a CopiedReplacing copy. Unique moves on to the next numbered name. Finish calls Plan again when another process grabbed the name after planning. So there is no way to plan one copy under a rule that differs from the run's.

Companions need Keep semantics. The workflow has to see that a companion's exact new name is taken so it can fail the whole row and move nothing. It must not see a renamed companion or a replaced stranger. I'll move the body into a private PlanWith that takes the rule as a parameter. Plan will pass TakenName_, and a new public PlanExactly will pass TTakenName::Keep. I prefer this to toggling TakenName_ around companion calls, which is fragile, and to duplicating the loop. Two branches still allow other outcomes for PlanExactly besides a fresh copy. If the target holds the same bytes, the result is AlreadyCopied. If it holds a folder, the result is TakenNameResult(true). Refusal also runs now for a companion, because Keep is not Unique. All of these are non-planned results the workflow has to handle.

Finish is the other half. When the no-replace placement reports a taken name, it replans, and that replan has to use the same rule that made the original plan. Otherwise a companion could be renumbered on the retry. I'll add a bool exactly parameter that defaults to false, so existing callers are unchanged, and pick PlanExactly or Plan from it. The retry limit, where attempt == 1 fails with System, stays as it is. Planned targets still go into PlannedTargets_, so later rows still see a companion's name as taken.

Tests should pin down a few cases. In a run with unique names, PlanExactly on a target holding different bytes gives a DifferentFile-style result and not a numbered name. In a replacing run, it keeps the existing file. Plan's behaviour stays unchanged for each rule. Finish with exactly set still gives Keep semantics when the target appears between planning and placement. The workflow side, which groups companions and fails the row with CompanionTaken, still needs a look to confirm it passes exactly=true for companions.